The socket layer re-exports the dotted-quad parsing and formatting helpers under the `net` namespace, and callers reach them through that alias. Parsing text addresses is not a socket concern. The helpers should come from where they are defined, so the socket interface stays narrow.

Right now the socket header includes common/ipv4.h and pulls the global parseIpv4 and formatIpv4 into net with using-declarations. It also declares formatEndpoint. Code such as the multicast interface listing calls net::parseIpv4 on adapter address text. It only builds because of that alias and the transitive include through platform/socket.h. The dependency is hidden, and it ties the address helpers to the socket layer. Keeping the alias and adding a comment would leave that coupling in place, so I am dropping the re-export outright.

I will remove the include and the using-declarations from the socket header. In this file I will include common/ipv4.h directly and call the global parseIpv4. The same edit is needed in every other caller: the SSDP/mDNS handlers, the fuzz target, the renderer and whisperplay pushes, the describe worker and localAddressFacing, which also uses formatIpv4. formatEndpoint's declaration goes too, so any remaining users probably need a look. Behaviour should not change. A build across the project pins this down, and the existing parse tests should still cover loopback, unspecified and 0xFFFFFFFF filtering.